Replays whose format number lies between 1 and the current version are rejected, even though the error message says formats 1 to the current version are readable. A loaded format‑2 replay that is saved again also gets stamped with the newest version number. Every version in that range should load, and a format‑2 replay should keep its version when written back.

The header check in tparser accepts only v equal to replayformat or v equal to 1. Any version in between fails, which contradicts the "reads formats 1 to N" message. The fix is a range test, v < 1 || v > replayformat, so the check matches the message. The parser already keeps format locally to decide things like reading the data digest when format >= 2. That value is lost once parsing ends, so writereplay always emits replayformat. A format‑2 replay written back would then claim a newer format than its contents, which is probably wrong if the newer format adds lines that format 2 lacks.

I store the version on the result as r.format, and writereplay writes 2 when r.format is 2, otherwise replayformat. Format 1 still goes out as current, as before. treplay needs a format member defaulting to something other than 2, so freshly recorded games still write the current version. I still need to check how treplay is built.

Tests should cover: every version from 1 to replayformat parses, while 0 and replayformat+1 give the message. A format‑2 round trip keeps "varnhold-replay 2", and a newly recorded replay writes replayformat.